The game has no way to keep a journal of a play session, so a run cannot be captured for later replay or checked against an earlier one. I want a journal option that is checked up front with a clear error when it can't be used. Its result should decide the program's exit status, so a scripted run can tell whether it matched.

Today `runGame` validates the audio dump and the input script, then calls `prepareFrameDump`, which reports problems through `whyNot`. `play` configures and starts the engine, builds the root sprite, runs `MainLoop::run()`, stops the engine and always returns 0. The input script reader is also gaining absolute forms (`mouse cursor X Y`, joystick `at X Y`) and a `FRAME check HEX` line with at most sixteen hex digits. That suggests the journal writes scripts that can be played back and checked, which is why the outcome has to reach the exit code.

I split the work. A static `prepare` step runs in `runGame` next to the other option checks. On failure it prints `whyNot` with a "brinefall: " prefix and returns 1 before the engine starts. The session object is then built in `play` right after `startEngine()`. `finish(0)` runs after the main loop but before `stopEngine()`, so the journal can still read engine state, and its result replaces the hard-coded 0. I still need to check the path where `makeRoot` throws: the session is already alive there, so its destructor must behave sensibly without `finish`. Tests should cover a bad journal option giving exit 1 with the message, a clean run returning 0, and a failing finish giving a non-zero status.